Our screen tests describe clubs with a numeric nationality, 51, and so expect shirt pictures under folders like "shirts\51\Tarnwick Rovers_home". The shirt art is organised by country code, such as "shirts\EN\...", and one test in the online table already expects that for Fen Dyke Town. So the fixtures disagree with each other and with what a club's nationality really looks like. I want every fixture to give the clubs a country code and every shirt expectation to use that folder. Then the tests check the shirt paths players will actually see.

The shirt picture on these screens is built from the club's record. The expectations follow the pattern "shirts\<nationality>\<name>_home" (or "_Home" and "_Away" on some screens). The team lines the fake server sends for clubs 10, 20 and 30 carry NATIONALITY=51, and the squad replies in the match fixtures do the same. So the tests pin paths like "shirts\51\Tarnwick Rovers_home". The same online-table test, though, expects "shirts\EN\Fen Dyke Town_home" for the Div3Tab club. That fixture already uses a country code, so the tests mix two forms of the same field.

The cause is the fixture data, not the path building. It probably copies the nationality field straight into the folder name, which is why 51 turns up in the path. Teaching the code to map numbers to codes would invent a lookup nothing needs. I would rather have the fake server send what a club record really holds, NATIONALITY=EN, in the shared TeamLine helper and in the Replies script. Then I correct each expected path from "51" to "EN". That touches the online table (the premiership and Div2Tab views and the cases table of places without a player or club), the match stats, half-time and its tactics pop-up, head-to-head, the home-online directory, and the match-day tactics pop-up. Before I finish I still need to search the project for any other fixture or expectation that uses 51.

Some edge cases must keep their current expectations. A place whose club entry is empty or 0 shows "shirts\Unknown" with no nationality folder. A place whose player is missing from the table but whose club is known, Marrowgate Athletic, still gets a full path, which now uses EN. The casing of "_home", "_Home" and "_Away" differs between screens, and I leave each one exactly as it stands.

After this, the tests should pin down one thing: every known club's shirt comes from the country-code folder named in its record. The Fen Dyke Town check, with its runs of blanks in the name, then agrees with the rest instead of being the odd one out.